The routine that drops contained dependencies (`tartalmazottat_elhagy`) grows its vectors one element at a time, even though their final sizes are known up front. Both vectors should allocate once. This avoids needless reallocation on a path that can run over many dependencies, and the results must stay exactly the same.

The function builds `rend`, one (left-side size, position) pair per dependency in `g`, with `emplace_back` in a loop over `g.size()`. Later it copies the kept entries, whose positions are in `marad`, into `ki` with `push_back`. Each vector starts empty, so it may reallocate and copy several times as it grows. Yet `rend` always ends with exactly `g.size()` elements and `ki` with exactly `marad.size()`. The fix is to call `reserve` with those counts before each loop. Sizing the vectors with a constructor and assigning by index would also work, but `ff` might not be default-constructible. Reserving keeps the existing append style and the existing ordering logic.

Nothing about ordering or which entries are kept changes. The sorts and the final `g = std::move(ki)` stay as they are. An empty `g` just reserves zero. Existing tests of this function should still pass unchanged. It is worth pinning down that output order and content are identical for inputs with duplicates and with nested left sides.